The threaded downloads and pack-purchase window tests depend on the test service answering late by a fixed number of milliseconds. They use that delay as a window in which to look at a running download, close the window, sign out, or double-click. On a loaded machine the delay can run out before the test has checked what it means to check, so the tests fail at random. These tests should keep the service's answer back until the test has finished looking, and only then let it go. Then they pass or fail the same way regardless of machine speed.

Today each of these tests builds a fault with a `delay_ms` value and a `path`, and installs it with `service->setFault`. The values differ by test: 800 for the sample progress test, 1500 for the purchase kept running while a file is revealed, 600 for closing or signing out mid-download, 500 for the double clicks, and 1200 for the quote during an account change. The test then assumes that everything it does next fits inside that time. `ADoubleClickBuysTheSampleOnce` even relies on `pumpFor (50)` to let the second click land. Nothing ties the service's answer to the test's own progress. A slow scheduler can let the request complete before `downloadRunning()` is observed or before the 50% paint is measured, and then the assertions check a state that has already passed.

The cause is timing by wall clock instead of by event. The fix is to have the service hold the matching request until the test explicitly releases it. I'm using the `holdRequests (path, fault)` and `releaseHeld (path)` pair that the sign-in, search and lifecycle tests are moving to as well. That keeps the fault's method, `chunked`, `status` and `times` properties, drops the delay, and gives the path as the hold key rather than as a fault property. Raising the delays would only make flakes rarer and the suite slower, and a polling loop on the client side still cannot stop the server from answering early. A hold makes the order of events certain.

Each release goes right after the last check that needs the in-flight state. For the sample progress test that is after the half-way paint is measured. For the reveal test it comes after the folder has opened and `downloadRunning()` is still true. For close and sign-out it comes after `closeWindow()` or after sign-out has settled and requests are cleared, so the late answer really arrives after the change. For the double clicks it comes after the extra clicks and the direct `downloadSample` call. For the pack quote it comes after the account change has finished. The existing `pumpUntil (... downloadRunning() == false ...)` waits then follow as before.

Some edge cases need a closer look. With a held request, `downloadRunning()` may turn true before the request has reached the service. So in the close and sign-out tests I first wait until `requestsOf (*service, path, method)` shows exactly one request, and then assert that the download is running. In the double-click test the second click may still be sitting in the message queue, so I drain it with `pumpPostedMessages()` instead of a fixed `pumpFor`. In the account-change quote test, the pack rows go away with sign-out, so I capture `packPath()` into `quotePath` before the click and use it for the count and the release. `ConfirmingBuysAndSavesThePack` had no delay at all and raced the same way, so it gets a hold on the POST around the progress and status-label checks.

If an assertion fails while a request is held, the service presumably keeps that request open. I should check that the fixture's reset or teardown releases held requests, so one failure does not hang later cases. In the looping cases in this file (the chunked variants and the account-change cases), every iteration must release before the next one begins.

What the tests should pin down stays the same as before. The in-flight UI is seen while the request is pending. Closing or signing out does not lose the file. A double click buys once. An account change drops a stale quote. The requests remain countable as exactly one purchase, now with no timing assumption left.